Several tests in the response log suite start with the same three steps: size a ResponseListView, show it, and wait until the window is exposed. Each test writes these steps out by hand. I want that setup done the same way in every test and stated in one place, so the test bodies read as the behaviour they check and a later change to the setup only has to be made once.

Right now bringIntoViewShowsTheRow, copyTakesTheSelectedRow and readingBackWhileRowsArrive each call log.resize with their own width and height (600 by 260, or 300 by 200), then log.show(), then QVERIFY(QTest::qWaitForWindowExposed(&log)). The sizes differ from test to test, but the steps are the same. I plan to put them in a small free function in an anonymous namespace near the top of the file. It takes the view by reference plus the width and height, and returns the bool from qWaitForWindowExposed. Each test keeps its own size at the call site.

The helper has to return a bool and leave QVERIFY in the test. It cannot call QVERIFY itself, because QVERIFY returns from the current function on failure. Inside a helper, that return would leave only the helper and the test would carry on with a window that never appeared. With QVERIFY(shown(...)) at the call site, a failure still stops the test at the setup line. A fixture in init() would not fit, because the sizes vary and some tests may not want a shown view. Keeping the helper file-local and out of the test class avoids touching the slot declarations. Other tests in the file may repeat the same steps, and they still need a look. No behaviour changes, so the existing data-driven cases are the check: they should pass exactly as before.